When several virtual machines of one backup job session run at the same moment, their runs can all reach the mount of the shared volume together. Today nothing is known to stop them from each mounting it on the same mount point, stacking mounts, or from one run unmounting the volume while another still writes. That can leave mounts, folders or lock files behind on the proxy, or break copies. I want such runs to share a single mount and all finish with exact copies. The run that ends last should take the volume down and leave nothing behind. Runs of different sessions should each keep their own mount point and never wait on each other.

The job tests in this file drive one run at a time, or runs one after another. None of them makes several runs reach the share's mount at the same instant, so a race there goes unchecked. `Platform::MountPoint()` builds the mount point from the share, the storage host and the fixed `kJobSession`. A test with two sessions can't even name the second session's mount point, so I give it a session argument. The existing no-argument calls in this file should keep working, probably through a default of `kJobSession`. I need to check that in the header.

The cause is that mounting is check-then-act. Each run looks for an existing mount and mounts if there is none. Between those steps another run can do the same, and the kernel happily stacks a second mount on the point. On the way down, a run could unmount and remove the folder while another run is creating its marker under it. The fix in the backup code is a per-mount-point lock from `backup/mount_lock.h`, taken around mounting and marker creation, plus an unmount loop that clears stacked mounts up to a bound. Here I only need to prove that this holds end to end.

Sleeping and hoping the runs collide would be flaky and slow. Instead I hold the simulated mount helper for the share with `sim::holdSimMounts` and start every run. Then I wait until the number of helper calls plus the number of tasks blocked on the mount point's flock equals the number of runs, and only then release. I wrap that in a small `RunsTogether` helper that starts all runs, checks the meeting condition, releases, and finishes them. The wait gives up after a bounded time and reports the helper calls, so a failure shows what happened instead of hanging.

For one session with three machines, I pin down these points. Every run exits 0 and makes an exact copy. The volume is released for each VM. The helper is called once for that mount point. Two runs log that the mountpoint is already mounted, and exactly one logs that it is unmounting. No line at error level appears. `sim::mountsOn` is 0 at the end. A stacked mount would show as more than one helper call or a leftover count, and an early unmount would show as an error or a bad copy.

For two sessions, the meeting condition is stricter. Both runs must stand in the mount helper at once, and nobody may be waiting on either session's lock. That shows the lock is per mount point, not global. Each session then mounts its own point once, creates its marker under its own point, and unmounts only its own. Its log never mentions the other session's mount point.

Both tests end by listing `/voririr` and expecting it to be empty. That is the edge case most likely to slip: the lock file lives next to the mount folder, so the last run has to remove it as well as the folder and the mount. A `countLines` helper over `LogLines` keeps the many count checks short. The test file now needs the mount lock and the mount sandbox headers for `mountPointLockPath` and the sim controls.